When the simulator reads the list of recorded requests back from a service, the reply body is parsed with no limits. That service may run on another host, so its answer should face the same size and depth bounds as any other JSON document the project accepts. A reply that breaks those bounds should be rejected the same way malformed input is.

Right now parseRequests calls service::Json::parse(body, nullptr, false) directly. Because exceptions are turned off, bad JSON comes back as a discarded value, and the is_array check turns that into std::nullopt. Nothing limits how large or deeply nested the body can be. Since the recording service may belong to another host, I want its reply to go through the same bounded parser that other documents use. That is service::parseJson from service/json_text.hpp. It returns an optional, so a missing value covers both malformed input and input over the limits. I would rather reuse it than add size or depth checks here, because keeping one helper keeps the limits in one place.

The change itself is small. I include the header, call parseJson(body, nullptr), return nullopt when the result is empty or is not an array, and bind list to the parsed value. The loop over items stays as it is. A test should check that a well-formed array still parses. It should also check that both a non-array reply and one over the limits come back as nullopt. The exact limits are set in parseJson, so I still need to look there.